The single-value lookup helper only ever reads through the global connection. Data functions that receive a database connection from their caller cannot reuse it, so they either reach for the global or repeat the query by hand. The lookup should work on any connection it is given. Existing callers must behave exactly as before.

Today DevuelveValor builds "Select CampoDevolver as Devolver From Tabla Where CampoClave = ?". It binds Valor according to Tipo and runs the query with LIMIT 1 on gConexion. It returns the whole number 0 when no row matches and "" when the value is Null. Data functions that are being pulled out of the forms now take a Database& parameter. Examples are a person lookup and the session's seat details. They need this same lookup, but the helper is tied to the global. I add an overload that takes a Database& first and does all the work. The old signature becomes a one-line forward with gConexion. That keeps every current caller unchanged and avoids copying the Tipo handling.

The header needs a forward declaration of Database and the new prototype next to the old one. The two overloads differ in arity, so calls cannot be ambiguous. A test should run the db overload on a separate connection. It should check the three outcomes: a matched value, 0 for no row so that SinFila still recognises it, and "" for Null. It should also check that a Tipo 2 key is still bound correctly.